When a path names a drive that is not ready, setCurrentDirectory on the directory list box ignores the drive failure. It opens the same folder on whatever drive is current, so the list silently jumps to an unrelated location. The list should stay where it is instead.

Today setCurrentDirectory first asks for the resolved drive, either through driveCombo_->setDriveLetter or by calling DriveChanged directly. It then sets the file system to directory_ if that directory exists and, if the resolved path has a folder part, enters that folder unconditionally. A rooted folder is entered relative to the current drive. So if M: is not ready and the drive switch fails, "M:\Program Files" lands in C:\Program Files when C: has that folder. There is also a gap with the combo: if the selector already shows the drive letter, it probably does not call back, and DriveChanged never runs. I'll call DriveChanged myself when DriveLetter() still differs from resolved.drive, comparing with toUpperChar.

I don't try to pre-check drive readiness separately. I compare DriveLetter() with the requested drive after the switch attempt, and I only enter the folder when they match or no drive was named. Everything else stays as it is: directory_ is re-read, entries are rebuilt, and the change is raised. The test should pin down that a not-ready M: leaves CurrentDirectory at the records folder even though C: has the same folder. It should also check the change counter and that setDriveLetter('m') behaves the same way.